When a worksheet is read, its used range is currently copied into the row sink cell by cell, padded to the full width, and only then copied again into the final table. For a large sheet this makes an extra full-width pass and keeps an extra full-width copy of its cells in memory on the way to the table. The used range of the last sheet read should go into the table directly from what the sheet reader already holds. The resulting table must stay identical, and memory and time should drop for big sheets.

Today `SheetGrid::emit` works out the range's first and last column and checks rows × width against `kMaxTableCells`. It then reserves that many sink cells and walks the runs, calling `addStored` for every cell and every empty gap before ending each row. It gives its own cells back every `kForgetStep` as it goes. The sink therefore ends up with a dense rows × width array of refs, and the table builder later reads all of it again. The grid's sparse cells (a column plus a `TextRef`) already describe the range completely: every row has the range's width from `firstCol`, and gaps are empty.

So I will let the sink keep the grid as it is. The cell and run types move into the sink header as `GridCell`, `GridRun` and `GridRows`, and `emit` moves its arrays in through a new `addGrid`. That function fails the sink on the same bound `addPiece` uses, with width taken as the larger of `tableCols()` and the grid's width. It also notes whether any cell refers to the shared buffer. `tableRows` and `tableCols` have to count grids. The table builder needs a segment kind that fills rows straight from a grid, probably resolving refs through own and shared text blocks and forgetting cells in 256 KiB steps, the same step `addRows` uses. `addStored` goes away.

A grid is only worth keeping if it is the last one. If another sheet follows, holding the sparse cells is wasteful, so the `SheetGrid` constructor settles earlier grids into ordinary sink rows. The old expansion loop moves into the sink for that, with `rowStart_` set because the texts are already stored. Grids are defined to come after all other rows and pieces, and the table builder must keep that order. Tests should check that sparse, gapped and multi-sheet workbooks produce the same table as before, that shared-string cells in a grid resolve correctly, and that a range over the cell limit fails the read.